When a temporary view is set on a work area, the condition the caller writes out in words is thrown away, so code that later wants to show or reuse the active filter cannot get it back. Separately, a scoped table can only be opened in a fresh work area; callers sometimes need it opened in the selected area instead, with the selection still handed back correctly afterwards.

Today DBSETVIEW takes `forText` but ignores it; the parameter is even commented out. The only per-area view state is `g_orderBeforeView`, which records the order that controlled before the view. The order built for the view stores "!DELETED()" as its expression, not the caller's text, so the text is lost. I'll widen the per-area record into a small struct holding both the previous order and the condition string, reached through one helper. DBCLOSE and CLOSEALL reset the whole struct, and clearing the view must empty the text. Then the header gets an accessor for the selected area that returns "" when there is no view. The header comment should say plainly that the order does not evaluate the text, so nobody mistakes it for the filter. Tests should check that the text is there after setting a view, empty after clearing it, and empty after closing the area even when a view was still active.

For ScopedTable I'm adding a boolean that chooses between opening in a free area and opening in the selected one. It goes before `Where` so that `Where` stays the last defaulted argument. Any caller that passes a `Where` positionally still needs a look. The comment has to state when the caller's area is selected again at the end.